The "programme/scene" label for an absolute scene (like "2/5") is built in several places, each with its own local copy of the same formatting code. I want a single shared way to produce this label, so every message names scenes the same way and a future change to the format happens in one place.

In this file, a local helper sceneText calls programmeSceneOf, adds one to the programme index (high 16 bits) and to the scene index (low 16 bits), and joins them with a slash. blockText uses it for the scenes region, and Target::scenes uses it for its "scenes=a-b" text. Other files hold the same logic under other names: sceneName, sceneWords, and an inline copy in incompleteReadQuestion. The fix is to declare sceneNameOf next to programmeSceneOf in the shared header, which then needs <string>. Then I delete each copy and call the shared function.

I am keeping the same arithmetic, so the output text should not change. One caller keeps its own guards: the sceneWords that handles kNoScene and out-of-range values now only forwards to sceneNameOf after those checks. For numbers above 1021, programmeSceneOf returns all ones. That gives the same odd label as before, and this change does not touch it. A test should check one or two known absolute scenes against their expected labels, and check that blockText and Target::scenes text is the same as before.